The export benchmarks compare the store's export against the wrong things. The single-database one sets it beside a raw file copy, which makes no new database and numbers nothing. The folder one times the raw side without making its empty database, and folds a VACUUM INTO into the timed ratio. Its insert-select also renumbers ids with a window function, which no user would write. I want export compared against the plain insert-select a user would run, into a freshly made database, at more than one size. Export should fail visibly when it writes the wrong row count.

Today BM_Export pairs ExportDatabase with RawCopy, which probably copies the file. That is not the same job: export builds a fresh case database and fills it row by row. A page copy will always win, so the ratio says nothing about whether export costs more than doing the job by hand. BM_FolderExport does use RawInsertSelect. Its setup step, though, calls MakeEmptyDatabase for the raw file outside the timed part, while the export makes its file inside. The third lambda also adds a VACUUM INTO to its timing through vacuumSeconds. The two sides are not doing the same work.

RawInsertSelect itself lists id and feeds it with row_number() over (order by id), plus an order by on the select. That is more care than a user would take. Since case_data's id is an integer primary key, leaving id out lets SQLite number the rows 1, 2 … in the order the select yields them. For a plain scan of the source table, that is its id order. So I drop id from the column list and drop the window and the order by. I also build the list without the leading comma, since it no longer follows "id". The case_extra primaryId update stays.

For the folder bench, I move MakeEmptyDatabase for the raw file into the timed raw lambda. The setup only removes the raw output, the way it removes the export output. VACUUM INTO gets measured once after the loop with Measure and reported as the vacuum_ms counter. It copies pages and numbers nothing, so it is worth seeing, but it is not the plain tool the ratio should be against. The vacuum file is still removed at the end. With the vacuum out of the loop, I can afford 5 iterations instead of 3.

For BM_Export I want two sizes, 50 000 and kCases, so I can see whether the gap between export and the raw insert-select grows with size. BenchHome takes a case count, defaulting to kCases. Its folder name gets the count appended after the pid, so two homes in one process do not share a directory and wipe each other on destruction. Home() stays the default-size static. A new HomeOf(int) returns Home() for kCases and otherwise builds homes lazily in a static map of unique_ptrs. Each is then made once per process, and its destructor still removes its folder at exit. The raw side makes raw.db inside the timed part and runs RawInsertSelect. The setup and the teardown remove both outputs. A cases counter records the size in the output.

The export side currently discards ExportDatabase's result through DoNotOptimize. I check r.count against state.range(0) instead, and call SkipWithError with the result text when they differ, as the folder bench already does. That way a broken export cannot pass as a fast one. The benchmark gains Arg(50000) and Arg(kCases) and goes to 5 iterations.

Nothing here uses store_files.h any more, and other files are dropping that include too, so I drop it here. The new map and unique_ptr use need <map> and <memory>. To check the result, I run both export benches and confirm that neither skips and that raw.db ends with as many rows as the source, in id order. The smaller home should appear only when the 50 000 argument runs, and all bench folders should be gone after the process exits.